The user guide PDF is saved through its own QSaveFile routine, not through the program's single data-file writer that every other save uses. That writer guards against things shared network folders can do to a file, and the guide should get the same guarding. A failed save should still explain why, so the caller can show or log the reason, and it should never leave a partial guide behind.

At present writeUserGuide(path, topics, errorString) opens a QSaveFile and renders the PDF into it. It has to flush and check the error by hand, because commit() would otherwise put a short file in place when the disk is full. It then cancels or commits and fills an optional errorString. This is a second atomic-write path next to writeDataFile, and that one handles the folder rules: links leading out of the folder, write-protected targets, names held by something that is not a plain file. The text-file helper already has saveFileAtomically, which builds the content in memory and hands it to writeDataFile, but it returns only a bool and so loses the reason. I'm moving it into SafeFile and having it and writeDataFile return a result that carries a status plus a reason string. The guide overload then becomes a one-line call that returns that result, and the QSaveFile include can go.

The interface changes: there is no errorString out-parameter any more, so every caller of the path overload probably needs updating to read the result's reason. The PDF is still held whole in memory before it is written, which should be fine for a guide. Tests should check three things. A successful save writes the file with an empty reason. A save into a write-protected file or a missing folder fails with a non-empty reason and leaves the old file untouched. A renderer that returns false leaves no file and no temporary file behind.